Today a reply fault can name any REQUEST, even one the simulated modem never answers. A typo like "nvreed" is accepted and quietly does nothing, and a test run gives misleading results. An unknown request name should be rejected as an error, and a fault that cannot be applied should end the program with status 1.

Right now `Faults` holds the reply rules in a map keyed by request name, and `Parse` only checks the syntax of the fault text. Whatever name follows the REQUEST position goes straight into `replies`, and nothing compares it with the names the device answers under. The comment and the usage text also describe REQUEST as "a name as the log shows it", which is vaguer than what matters here: the names the device dispatches replies under. I'll give `Faults` an explicit constructor that takes that set and stores it as `known`. That makes the modem supply the list, so the set can't drift out of date as hardcoded parser data would. `Parse` then fails with a reason when a reply fault names something outside `known`.

Where `Faults` is constructed, probably inside the modem, the code has to pass in its request names. That still needs a look. main's exit status for a rejected fault moves from 2 to 1, and the usage text has to say so. The non-reply faults such as nvstatus take items, not request names, so the new check shouldn't touch them. One test should show that a known name like "esn" still parses. Another should show that an unknown name fails with an error and makes modemsim exit with status 1.